The main window's Tools menu has no way to open the options dialog, even though the calendar UI library has one. Users should be able to pick an Options command there and land on the settings page for the work page they are looking at. The main window must not depend on that library directly, so the command should simply be hidden when no dialog is available. Separately, Ctrl+F should ask the current page to find.

Today the main window header declares Tools actions only up to actToolsEmptyAllDeletedInfos, and the Edit actions stop at Select All. There is no options command, and nothing routes Ctrl+F to the page. The options dialog lives in the calendar UI library, which the shell cannot include. That library already registers itself through hooks at start-up, so the shell needs the same kind of indirection, with the dependency going the other way.

I follow the pattern of RegisterNavigatorFrameClass. A std::function alias, TOptionsDialogProc, takes the work page kind, the info type ID and an owner widget and returns true on OK. RegisterOptionsDialog stores it in a function-local static. I choose std::function over a plain function pointer like TNavigatorFrameFactory because the registering side passes a lambda and might later capture state. The calendar UI unit registers it and clears it in its finalize step. actToolsOptions goes at the end of the Tools menu after a separator. Its visibility follows whether a proc is registered. Because registration may come after the actions are built, I set visibility both at creation and in UpdateActions, and I call UpdateActions when the Tools menu is about to show. ShowOptions does nothing when no proc exists. It defaults to wpkInfo and MinInt, and probably refines these from the current page.

The Ctrl+F action is hidden and uses window shortcut context. It does nothing when FCurrWorkPage is null.

Tests should check three things: the command is hidden with no registration and visible after it, clearing the registration hides it again, and triggering it passes the current page's kind and info type to the proc.